Replacing a file currently deletes whatever stands at its name before the new file is written. If that write fails, for example on a full disk, the earlier file is lost. The old file should stay in place until the new one is complete.

Separately, an interrupt, terminate, hang-up or closed console should ask a running job to stop cleanly, and a second request should end the program at once.

Today native::RemoveExisting unlinks or deletes what stands at the path. It removes a link itself, not its target, and refuses a folder with EISDIR. CreateFileReplacing calls it before CreateBeside. The file written beside is only put in place after it is complete, so readers never see a partial file. But because the old file is removed up front, a failed write leaves nothing at the path. The removal is not needed: PutInPlace already puts the aside file in place in one step. So I am turning the removal into a check, Replaceable. It refuses only a folder, with errno EISDIR, so CreateFileReplacing still maps that to CannotDelete, and it touches nothing else. The comments in the header that describe replacement need to say this too.

In the same header I am declaring the stop-signal hooks. CatchStopSignals installs the platform's handlers. OnStopSignal records the first request and returns false for any later one. StopFinished lets the Windows console-close handler wait briefly for cleanup.

Tests should check two things. After a failed write, the old content is still at the path. A folder at the path is still refused with EISDIR before anything is written.